When demultiplexing of server ports is forced on, a client that connects to a server port still names its wanted local server without the context suffix. The demultiplexer on the far side then cannot find the right local server, so the exchange fails. In a demultiplexed port the local server name must carry its context (for example "local_sic_name0"), and the rest of the exchange must then finish normally. Some well-known ports must keep their plain behaviour even when forcing is on. Both points need regression tests, and the test fixture must not leak demultiplexing state from one test to the next.

Two process-wide switches drive demultiplexing. One forces it on for server ports, and the other marks the current thread as the demultiplexer. A mode lookup combines them with the port number. From the cases I want to pin down, forcing off gives mode 1 whatever the thread mark is. Forcing on gives mode 2 for an ordinary port such as 40000 when the thread is not marked, and mode 3 when it is marked. The ports 18184 and 264 fall back to mode 1 even with forcing on, so those well-known ports are carved out. A helper appends the local server's context name to a buffer. It should return 0 and produce "local_sic_name0", and it should return -1 for a null buffer. I want the tests to hold all of this down directly, so that a later change to the port carve-outs or the flag combination shows up at once.

The real need is on the client side of the handshake. After the version and "lea" type go out and the server answers with the version, the client sends its local-server request. In demultiplexed mode the wanted name must be the contextual one. The scripted server expects kLocal followed by wire_text("local_sic_name0"). It then answers kLocal, sends a count of one and the name "none", expects "none" echoed back, and finally sends a count of one. I think the client should build this name with the same append helper the demultiplexer relies on, not format its own string. If the two sides build it separately, they could drift apart, and the demultiplexer would again miss the server.

Since both switches are globals, any test that sets them has to clear them. Otherwise later tests in ClientTest would silently run in demultiplexed mode, and earlier expectations such as AClosedPortAndASilentServer would break depending on test order. So TearDown resets both to 0, next to the existing resets of the client timeout and my-name. The test file also needs the demux mode header so it can call the mode and name functions.

The connection test uses the same setup as the other client tests: a loopback address, the fixture's port, env and handle, and app_handler reporting into a Report. sic_client_connect_new must return 1. serve must return an empty string, which means every expected byte sequence matched. The report must show exactly one call with error 0, so the whole exchange completes and the handler is invoked once. The mode test loops over the flag and port combinations, printing the case in the failure message so that a mismatch points at the exact combination.